In the plot print preview, the settings dialog accepts margins that leave no printable area. On landscape Letter, which is 11 inches across, it takes a left margin of 6 and a right margin of 5. Nothing stops these values. Instead the user should get the error "Error Printing : The margins leave no printable area." and then be returned to the preview. The plot's margins and document name, including any other fields edited in the same dialog, should stay as they were.

The preview's settings dialog is TiPlotPreviewSettingsForm, opened from the SettingsButton of TiPlotPreviewForm. When Button1 confirms it, the values are written back to the plot, which exposes PrintMarginLeft, PrintMarginRight and PrintDocumentName. I still need to check where that write-back happens and whether anything validates the margins against the page width. I suspect nothing does, or that a check runs only after some fields are already applied, so a bad confirm leaves the plot half changed.

The fix is to validate all the new settings before any of them are applied. Margins whose left and right sum leaves zero or less width on the page should raise an error with the text "The margins leave no printable area." That error should go through the same path as other print failures, so the exception presenter shows "Error Printing : " in front of it. Validating first, rather than rolling fields back after applying them, is simpler. It also guarantees the document name typed in the same dialog is not committed. The orientation and paper size must be taken into account, because the test relies on landscape Letter being 11 inches wide. A sum exactly equal to the width should also be refused. After the error, the settings dialog closes and the preview stays open.

The test installs a recording exception presenter and opens the preview. It enters 6 and 5 as margins, changes the name to "Refused" and confirms. It then waits until the error has been shown, the settings dialog is gone and the preview is ready again, and closes the preview. It asserts exactly one message with the full text, margins still 1 and 1, and the name still "Preview test".